The source is wrapped at a narrower width in some places than the project's formatter now allows, and spacing is inconsistent. Bring this file in line with the project-wide formatting so that running the formatter causes no churn and reviews only show real changes.

This file has two spots that the formatter now lays out differently. The trailing comment after run.release() in start_monitor_reader is not aligned with the comment on the next line. In send_pressed, the DialogBoxParamW call and its != 1 comparison together run past the column limit on one line. Other files show the same kind of reflow: statements that used to be wrapped now sit on one line up to a wider limit, and short case bodies are joined onto their labels. That probably means the project's line width went up and the formatter's settings changed.

I am only changing whitespace and line breaks, with no edits by hand to logic. The formatter aligns the two trailing comments into one column and breaks the long condition just before the 1. A hand-tuned wrap might look nicer, but it would drift again on the next format run. No behaviour changes, so nothing new needs testing. The existing tests should still build and pass, and running the formatter again should leave the file unchanged.